Card numbers that arrive with Unicode blanks are not cleaned up at the check-in desk. Examples are the full-width space an input method types, or a no-break space, zero-width space or byte-order mark carried in from pasted text. The desk should trim these the same way it trims ordinary blanks and control characters, so the attendee is found and checked in. A number made only of such blanks should count as blank.

The trimming applied to the typed card number probably removes only ASCII whitespace and control characters, so U+3000, U+00A0, U+200B and U+FEFF stay in the number and the lookup fails. The attendee form and the other desk test are being extended to such characters, so every entry point should treat them alike. In this test I am adding data rows for each case. One pads 1002 with full-width blanks and should give kSuccess, number 1002 and counts 5/2/3. Another surrounds it with a no-break space, a zero-width space and a byte-order mark and should give the same result. A third holds only full-width blanks and should show no box and no message, leave the counts at 5/1/4 and end false, just like the ASCII blank case.

The test helper types the text key by key unless it is longer than 100 characters or holds a character below 0x20. In those two cases it puts the text straight into the card box with setText. Simulated key presses probably do not deliver characters beyond ASCII into the QLineEdit reliably, so I am widening the check to any character above 0x7e as well. Such text is then set directly rather than typed. This also sends DEL down the setText path, which does no harm. The code comment needs to say why.